The InterBase/Firebird parser misreads Firebird's q'...' strings. It treats them as the identifier q followed by a string that ends at the first apostrophe. When such a string holds an apostrophe, strings and code swap places for the rest of the text. Parameters, comments and keywords are then found in the wrong places. A lone q or Q directly before an apostrophe should open one of these strings, read the way the server reads it.

The shared TParser already has a path for this. ScanIdent checks FAlternativeQuoting, an identifier of exactly one character that is q or Q, and a string quote right after it, and then hands off to ScanAlternativeQuote. The InterBase parser never turns FAlternativeQuoting on, so that path is never taken there. The fix that matters is setting it in TIBCParser::InitParser. While I am at it, I want the check in ScanIdent to be cheaper, because it runs for every identifier the parser scans. Today it reads GetChar(start) and GetChar(Pos) again after the loop. Instead I pass the first character in from InternalGetNext, which has already read it, and keep the character that stopped the loop. I also order the condition so the length and q/Q tests fail fast for ordinary names. That means ScanIdent's declaration changes as well.

The edge case is an identifier that runs to the end of the text. There the stored character is a stale identifier character, or still 0 for a lone q, so the Pos <= TextLength guard has to stay in front of IsStringQuote. The tests should pin down the paired delimiters ((, {, [, <), a delimiter that closes with itself, doubled apostrophes and the empty q'', and content with :a, ? and comment markers. They should also cover the cases that must not open a string: qq'a', q 'b' with a blank, and a bare q at the end.